Tests that wait for the scripted prompt to appear or disappear each spell out their own polling lambda over the prompt script's raw counters, and every test file lists its test helpers one by one. Waiting on the prompt should be readable and uniform across the flash and link tests.

Right now a test waits for a prompt by polling PromptScript's atomic counters through WaitUntil. One test checks shown.load() > 0 and others check shown.load() == 1, and waiting for the prompt to go away checks alive.load() == 0. The condition is copied into each test and drifts between forms. Rather than add yet another free helper around WaitUntil, I give PromptScript its own WaitShown(n) and WaitGone(), so the condition sits beside the counters it reads. Then the call sites in this file and in the flash tests collapse to script.WaitShown(1) or script_.WaitGone(). I still need to decide whether WaitShown(1) means at least one or exactly one, since the call sites use both. I also need to check that the timeout matches what WaitUntil gives now.

Each file currently keeps its own list of using test::... declarations, and that list has to grow whenever a helper is added. I replace it with using namespace test. That is fine inside the anonymous namespace, but I need to check that test's helpers, for example Contains and ContainsText, do not clash with local names. The tests stay as they are, and they now pin down the new methods.